The serial port tests now also run the Win32 backend under Wine. Wine's serial emulation lacks some Windows behaviour, such as the exclusive open of a COM port. Those cases fail there for reasons that have nothing to do with our code. Tests need a way to tell when they run under Wine so they can skip such cases, while real Windows keeps running them.

The test support file has a log capture for port events and a Pattern helper that fills a byte vector. There is nothing yet that tells a test what it runs on. The serial port tests on a pty are being made to cover both backends, so the Win32 build runs under Wine against a terminal. Some checks, like holding the device exclusively while it is open, are things Wine probably does not emulate. I want a plain predicate that a Windows-only test can check before it calls GTEST_SKIP with a reason, instead of removing the test or guarding it at compile time.

On Windows I look up ntdll.dll with GetModuleHandleA and check whether it exports wine_get_version. Only Wine's ntdll has that export, so real Windows returns false. Every process already has ntdll loaded, so no LoadLibrary is needed, and a null handle simply means false. On other platforms the function is just false. windows.h is included only under _WIN32, and the declaration goes in the header with a short note on why it exists.